Loading a content folder takes more peak memory than it needs to. Right now the account bodies and the text-item bodies are both held in their duplicated form together, and only at the end of loading are they folded down to a single copy. With large curricula this briefly roughly doubles the memory taken by all bodies. I want the loader to finish each list, bodies included, before moving on to the next, so that at most one list's bodies exist twice at any moment. The resulting graph must be unchanged: the same accounts, class headers, ordering and text items.

At present `_readGraph` opens one `TextScratch bodies` for the whole function. It reads the accounts from content_items.jsonl, keeping only records whose kind is "account", and notes which class digits appear. Then it reads text_items.jsonl into the same scratch, and only after that appends one header account per class it saw. It sorts both lists, and last of all calls `keepFoldedOnce` on the account bodies and on the text-item bodies. So when the text items are read, the account bodies have not yet been folded, and both lists' bodies, together with whatever the shared scratch holds, are alive at once. That overlap is the peak I want to cut.

The cause is ordering, not any one data structure. Nothing in the text-item pass depends on the accounts, since it only needs `sectionTitles`, so the accounts can be fully finished first: read, headers appended, sorted, folded. After that the text items get their own fresh `TextScratch`, so the scratch used for accounts is gone before the second read starts. I give each list its own block scope with its own `TextScratch`, which makes that lifetime plain. I keep a single `PaddedFile` buffer for all the assets, as before.

The class-header loop now sits awkwardly in the middle of the account block, and it used to depend on a `classSeen` array being filled before the text items were read. I move it into a small static helper, `_appendClassHeaders(QList<Account>&)`. It scans the accounts it is given, then appends one header for each class number in order, with the same fields as before: id "class-N", reference "N", the class title used twice, and `kDraft`. Its declaration goes next to the other private statics in the header. I considered leaving the loop inline, but a helper keeps the two blocks parallel and easy to read. Because the helper computes `classSeen` from the list itself, it sees only the real accounts when it runs, and it runs before sorting, exactly as the old code did.

The edge cases are about order. The account sort compares references case-sensitively and breaks ties by putting a non-real header before a real account with the same reference. Since the headers are still appended after all real accounts and then stable-sorted with that same comparator, the final order is unchanged. The text-item sort by `position` is unchanged too. `classSeen` is still indexed by `account.classNumber`, and the array still has 10 slots. That relies on `_classifyAccount` producing class numbers from 0 to 9, which is an assumption the old code made as well. If there are no accounts at all, no headers are added.

Nothing else should need changing. It is worth checking that `keepFoldedOnce` really does release the duplicated storage that the scratch was holding. Otherwise leaving the scope is what frees it, and that now happens earlier. The practice, test and exercise reads come after both blocks and are untouched.

A test should load a fixture with accounts in several classes, including a real account whose reference is a single digit, plus some text items. It should assert that the graph is identical to what the previous loader produced: header accounts present for exactly the used classes, each placed before the same-reference real account, text items ordered by position, and bodies intact. Measuring peak memory in a test is probably too fragile, so equivalence is the thing to pin down.